When a server restarts through its restart script, it stops serving and then saves before it asks the watcher to stand guard. If the saves outlast the script's stop wait, the script kills the server before it can ask. The watcher then sees an owner that ended without asking, lets the guard go, and the program is never started again. A server that was on its way to asking should be guarded as if it had asked. An owner that ends silently, or one that stops and then ends the program itself (a refused restart), should still not be guarded.

Today the watcher reads single command bytes from the owner's pipe. StandGuardCommand sets `asked` and EndProgramCommand sets `end`, and the pipe closing sets `ended`. WatchAndGuard derives `newlyAsked` and `look.asked` from `said.asked` alone. So an owner whose end of the pipe closes before it writes 'G' counts as one that let the watcher go, however close it was to asking. In the server, RestartStepWhileServing returning Stop just breaks out of the serving loop. The stand-guard request comes later, after saves that can be slow. If the restart script's stop kills the process during those saves, the guard is silently dropped.

The owner needs to announce its intent earlier, at the moment it decides to stop. A new 'S' byte, StoppingCommand, sent through a WatchedProgram::SayStopping call, records `stopping` in OwnerSaid. The watcher then treats the owner as guarded when it asked outright, or when it said it stops, ended, and never asked to end the program. I put that rule in one method, Guarded(), and feed both `newlyAsked` and `look.asked` from it, so the rest of the guard logic is unchanged. One alternative is to make the server ask for the guard as soon as it decides to stop. That changes when the deadline clock starts and commits to a guard before the saves finish. Another is to have the watcher guard any owner killed by a signal. It cannot tell why the pipe closed, so that would guard owners that simply died. A separate "stopping" note keeps the explicit ask as the normal path and only fills the gap.

There are edge cases. After saying it stops, the server may still refuse the restart and end the program itself. EndProgram writes 'E', so `end` excludes the stopping case. An owner that says nothing and exits must keep today's behaviour. SayStopping should only write when a guardable watcher is present and the owner is not already guarding, in line with the checks StandGuard and EndProgram make. It returns false otherwise. In the server, the call goes right where Stop breaks the loop, guarded by `program_` being non-null.

Besides the watcher and WatchedProgram, the guard header needs the new constant and revised comments explaining what the owner can tell the watcher. The test helper OwnerThatEnds takes a bool `stand` today. That cannot express a stopping owner, so I replace it with an OwnerEnd enum covering four cases: asks for the guard, ends silently, says it stops then is killed, and says it stops then ends the program. Existing callers pass AsksForTheGuard or EndsSilently in place of true or false. For the killed case, the child writes the shared end time and then sends itself SIGKILL, so no clean exit path can send anything extra. The helper still returns true only when it asked and was heard.

The new test runs all three non-asking endings with a guard whose program just touches a file, with a zero claim deadline and nothing claiming. For the stopping-then-killed owner, the file must appear. For the silent owner and the refused restart, it must not appear after waiting OwnerLocksReleasedMs plus a second. That is an absence check, with a margin tied to when the owner's locks count as released. SCOPED_TRACE marks which case failed.

Separately, an uplink benchmark drops its write-ahead log size reporting (FileKb, the log path, and the sys/stat include). That is unrelated cleanup travelling alongside.